The backup inputs are called "specifications" in some places and "specs" in others: the command-line options field, the header comment, the expansion function, the dialog accessor and the tests. Use one plain term, "patterns", everywhere, so the code and tests read the same way the feature does.

Backup takes a list of paths whose last part may hold wildcards, optionally ending in " /s" to take in subfolders. Today the parsed options keep them in `BackupOptions::specs`. The expansion lives in a header named for "FileSpec" with `expandFileSpecs`. The dialog exposes `fileSpecifications()`, and comments mix "specification" and "spec". Nothing is functionally wrong. The naming is inconsistent, and "specification" says less than "pattern" about what the string is. I am renaming rather than only rewording comments, so the field, function, accessor and header all carry the same word.

Behaviour must stay identical. The " /s" stripping, the empty-entry skip and the trailing-slash folder check only get their loop variable renamed. Every caller has to follow: TBackupFile::Backup's include and call, TForm9::Button2Click, and probably anything else that includes the old header, which still needs a look. The tests keep their expectations and only change names. In the command-line test, `inv.backup.patterns` must still equal the same list with " /s" appended where `--recursive` or "/s" asked for it.